Today the main window's commands reach their handlers through a chain of string-matched hook objects, so a command can go nowhere and nothing notices. The handle finder and find-command-by-shortcut commands should each be tied directly to the window's own action, so every command has a known owner.

Right now ToolWindows is a CommandHooks. Its run() compares the command name against mainActions::toolsHandleFinder and toolsFindCmdByShortcut and opens the finder or the shortcut dialog. It sits at the end of a chain. SettingsDialogs passes unknown names to its next hook, and ProgramHooks in Program.cpp routes each name to SearchCommands or to the tools. The chain makes the parts lazily, on the first command. A misspelled name or an unhandled command just falls through silently.

I'll have create() take the MainWindow itself rather than a QWidget. That way it can bind both commands on main.actionTable(), with each tool window as context, and drop run() and the CommandHooks base. This also removes the WindowHooks include and needs a forward declaration of MainWindow. SettingsDialogs binds its Options and Highlighting commands in attach() in the same way. Program makes the tools on startUpDone and then calls requireHandlers() so that missing bindings show up.

I still need to check that a command triggered before start-up finishes builds the parts, as the old run() path did. A test should pin down that triggering each tool action shows its window, and that requireHandlers() passes once start-up is done.